A colour field that holds no colour yet has no way to show that state. A shape can only be filled solid or left empty. It should be able to show diagonal hatch lines over whatever lies behind it. Dragging from such a field should carry no colour, so an unset field reads as unset and never passes on a stale colour.

Today TShape keeps only FBrushColor. In paintEvent it fills its rect solid unless that colour is clNone, in which case it paints no fill. So an unset field must either look empty, which is easy to mistake for a transparent or missing widget, or hold a placeholder colour that a drag would hand on. I'm adding a separate hatched state instead of overloading a magic colour value, because the lines still need a colour of their own. FHatched defaults to false. SetHatch sets it, and SetBrush clears it, so a solid fill fully replaces the hatch. The hatch is painted with a BDiagPattern brush, so whatever lies behind shows through between the lines.

A few other places change with this. BrushColor stays the lines' colour while hatched, so the Shape branch of ColorOfSource has to check Hatched() and return clNone. The header comment should say this. SetNoFill probably needs a look too, to see whether it clears the flag. The drag test should give a hatched shape with a black line colour and pin that its drag carries clNone.